The end-to-end serial link benchmark only counts frames per second and frames lost between the simulator and the hand-over. It does not tell us whether each frame handed over is actually conditioned into the live values and shown to the operator. It also does not tell us whether the window stays responsive while a fast stream pours in.

I want the streaming benchmark to do three things. It should run with the default settings and live labels on a real, offscreen window. It should report how many frames were conditioned and fail if that differs from the frames handed over. It should also report how long the event loop could not answer. Throughput alone hides a UI that freezes or drops readings.

Today BM_StreamEndToEnd builds a QCoreApplication, starts the simulator streaming at full rate and opens a SerialLink. It waits for the frames and reports three counters: "sent", "lost" and "frames/s". Nothing downstream of the hand-over is involved. The other benchmark file now checks that Conditioner::Live().FramesTaken() matches tFrameHandover.Count, so the hand-over path probably conditions each frame now. The end-to-end run should measure that cost too, with widgets actually being updated.

Widgets need a QApplication, not a QCoreApplication. The benchmark runs headless, so in App() I set QT_QPA_PLATFORM to "offscreen" before constructing the application, and only when the variable is empty. That lets someone still force a real platform for a look. The includes change to QApplication, QLabel, QVBoxLayout and QWidget.

For each run I reset the state the conditioner depends on:
- a fresh SettingsRecord;
- SetCalibrationDefaults();
- tMachineSetup.CommType set to kIndicatorStreams, to match the link's CommType service;
- Conditioner::Live().Reset(), so FramesTaken counts only this run.

The comment says the defaults average the load over 30 readings and show it in gf. That is the realistic load.

I then build a small window with three QLabels in a vertical layout and show it. I wrap the labels in QtLiveLabels and register them with SetLiveLabels. I considered feeding the conditioner with no labels, as the micro-benchmark does. But the point here is the full path to the screen.

For responsiveness I use a PreciseTimer at 5 ms. It records the largest gap between its timeouts with a QElapsedTimer, skipping the first tick where the timer is not yet valid. Processing frames on the GUI thread delays that timer, so the longest wait directly measures how long the operator could get no answer. I report it as "longest_wait_ms", converting from nanoseconds by dividing by 1e6.

After the run I read FramesTaken and report it as "conditioned". I unregister the labels with SetLiveLabels(nullptr) before closing the link. The window and the QtLiveLabels are stack locals in the loop, so leaving a dangling pointer registered would break the next iteration or any later benchmark. If the conditioned count differs from the count seen, I skip with an error, because a frame handed over but not conditioned is a bug, not a slower number. I check after CommClose so the port is closed either way.

CommOpen's contract has apparently changed: the other test asserts ASSERT_TRUE(link.CommOpen()). So the old check for -1 becomes a boolean check in both benchmarks, including BM_PollingCpu. I should confirm the new return type before relying on it.

The edge case is a failed open. The early return then skips SetLiveLabels(nullptr) while the labels are still registered. That path should probably also unregister them, or the registration should move after the open. I'll look at that.

For the test, the benchmark itself pins down that conditioned equals seen at 200000 frames. Together with the live-values gtest against the simulator, that covers the labels showing real readings.